Only the socket-server slice test checks that the search index's tables are never written on the GUI thread or in its commits. The store's own message search test, which drives edits, recalls, deletions and non-JSON bodies through the store, asserts that the index stays correct. It does not assert where that index work runs. A regression that moves index upkeep back onto the GUI thread would pass at the store level unnoticed. The store-level test should make the same thread check as the server test, and both tests should share a single implementation of the check.

Today `IndexWriters` sits in the anonymous namespace of the slice test. On construction it records the current thread as the GUI thread. Through `inDatabase` it installs `sqlite3_update_hook` on the queue's writer connection, and it clears the hook in its destructor. The hook ignores tables that do not start with `messageSearch_`. A shadow-table write made on the recorded thread, or on a thread where `ZantoSqlCommitter::onCommitThread()` holds, goes into a list. Any other write only bumps a counter. The slice test asserts that the list is empty and the counter is positive.

The store test in the database suite needs exactly this probe, so I want it in its own header beside the database tests. Both suites can then include it; the server test already reaches into that directory for `FaultFileLayer.h`. Copying the class into the second test would let the two versions drift. Folding it into the store test support header would probably drag the sqlite and committer includes into every store test, so a small dedicated header seems cleaner. That header takes over the `ZantoSqlCommitter` include, and the slice test no longer needs its own. All members are defined in the class body, so they are implicitly inline and the header can be included from more than one translation unit. It still needs an include guard.

The accessor name `inTheSlicesTurn` only makes sense in the slice test; the store test has no slices. What the list actually holds is writes made on the constructing thread or inside its commits. I'll rename the accessor to `onThisThreadOrInItsCommits` and update the slice test's one call site. `elsewhere()` stays as it is.

There are some subtleties. The GUI thread id is taken at construction, so the object must be built on the test's main thread, which both tests do. SQLite keeps one update hook per connection, so this replaces any hook already set, and two live instances on the same queue would overwrite each other. In `TheIndexFollowsEveryWriteOfTheStore` the probe has to attach after `follow()` has set things up, and it has to use `search().queue()`, the same connection the upkeep writes through. Attaching earlier or to another queue would see nothing or the wrong writes.

The store test should end with an empty list and `elsewhere() > 0`. The positive count is what makes the empty list meaningful: it shows the hook was live and saw index writes, just not on the GUI thread. The failure message should report the row count and the first table name, as the slice test already does.